Every window benchmark program repeats the same startup: fall back to the offscreen Qt platform when there is no display, create the QApplication, run Google Benchmark, then tear down globals. This benchmark also installs scripted dialogs. Give all window benchmarks one shared entry point, so the boilerplate lives in one place and cannot drift.

Right now main here sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty. It builds a QApplication, puts a TScriptedDialogs on the stack and points g_dialogs at it. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_program and returns 0. The other window benchmarks copy the same sequence. Each differs only in an optional setup step (Folder(), the dialogs) and an optional teardown step (g_windows.reset(), g_program.reset()). So the shared runner should take argc, argv and two optional callbacks, and the others pass nothing, only setup, or only teardown.

The dialogs are the awkward case. They need to exist after the QApplication but before the benchmarks run, and a lambda cannot own a stack object past its own body. So I hold them in a unique_ptr declared in main and create them in the setup callback. That means the dialogs now live until main returns, which is probably after the helper's QApplication is gone. I need to check that TScriptedDialogs does nothing in its destructor that needs the app, and whether g_dialogs should be cleared. A test should confirm the offscreen fallback still applies, that setup runs before any benchmark, and that teardown runs after all of them.